When a user types a save name ending in a bare dot, such as "gig.", the file is saved as "gig..anc" rather than "gig.anc". A trailing dot should count as no suffix. If that file already exists, the user should be asked before it is replaced.

Today `saveTarget` returns the chosen path untouched when its file name already ends in the suffix. Otherwise it appends the suffix, so a trailing dot survives into "name..anc". The fix is to count the dots at the end of the file name and chop them before deciding. If the name is made of dots alone, I keep them. When the chopped base already carries the suffix, I use the base as the path. That covers "gig.anc.", which becomes "gig.anc". The early return only applies when nothing was chopped, because the dialog confirmed the name it returned, not the one I make. Every rewritten path then goes through the existing existence check, which also leaves folders alone.

The test rows in `saveSuffix_data` should pin down four cases. A trailing dot with no existing file gives the suffixed name. Over an existing file, answering No returns an empty string and Yes returns the name. The suffix-plus-dot form still asks.